Two puzzle test fixtures each carry their own copy of the same scene markup: a "room" and a "hall" scene, plus the scene_content that puts a test's objects and one minigame block into the room and then shows it. The copies can drift apart. I want one shared way to set up a puzzle in that room, so both fixtures stay in step and new puzzle tests need no boilerplate.

Today each fixture's Start template builds the scene_content string by hand. It wraps the objects and CMinigameQuestLevel::MinigameBlock("p1", name, arguments) in guid s1, adds an empty s2, and calls m_Level.Build with a file-level kScenes. Then it calls m_Level.Show("room"). The same text lives in at least two test files. Since CMinigameQuestLevel already supplies MinigameBlock, it is the natural home for the rest of the setup. I'll give it a BuildPuzzleRoom(objects, name, arguments) that returns the build result, keep the EXPECT_TRUE at the call site, and drop kScenes from both fixtures.

The helper has to do the Show("room") step itself. After it, the first fixture still clears Host().m_Sounds, both still run one Frame, and both take GetLive(0), so the order must not change. The second scene probably has to stay as well: an empty hall with guid s2, and flags="1" kept on the room. Otherwise behaviour the puzzles rely on could quietly change. I should check whether other tests spell out the same markup and could move to the helper too. Success means the existing puzzle tests pass unchanged. That shows the shared setup matches what each fixture built before.